On Windows, the console-only build (no Qt) reads its startup arguments through the narrow argv, so non-ASCII text such as paths can arrive mangled. It also does not hand startup the command-line text the way the program expects. Console-only builds should receive correct UTF-8 arguments and a properly prepared console.

Today `main` builds `StartupInfo` straight from `ProgramArguments(argc, argv)`. That copies `argv[1..]` as given, which on Windows is in the ANSI code page, not UTF-8. `ProgramArguments` is being moved to `CommandLineToArgvW` plus UTF-16-to-UTF-8 conversion on Windows. On top of that, I wrap it in `StartupArguments`. On Windows this returns the whole text after the program name as a single string, or an empty vector when nothing follows; elsewhere it returns the split list unchanged. That probably matches how startup parsing expects the raw command line. I still need to check that `RunAutostartOption` and the later startup code cope with one joined string on Windows.

I construct a `ConsoleProgram` only when `VELMAR_WITH_QT` is not defined. The Qt build presumably sets up its environment elsewhere, and the command-line tools get the same object. Tests for `CommandLineAfterProgramName` should cover three cases: a quoted program name containing spaces, a missing closing quote, and tabs or repeated blanks before the arguments.